Index range selection only works through a SQL condition object's own method, so code that holds a parsed search condition (for example, one produced by parsing SQL text) cannot ask which index and key bounds fit it. It also treats columns of other relations as bounds. The rating should be callable for any search condition, and only the rated relation's own columns should count.

Right now TVdbSqlCondition::FindBestIndexAndBounds does all the rating inline against its FSearchCondition member. It returns kVdbNoIndex unless the condition is a single AND term. It then rates each comparison factor through ColumnOf and Rate. Anyone who has a TVdbSearchCondition from VdbParseSqlCondition but no TVdbSqlCondition has no way to reach it. I'll move the body into a free function, declared in the header, that takes the search condition by reference. The method becomes a null check on FSearchCondition that forwards to it, so existing callers keep the same behaviour.

Once conditions can come from joins, ColumnOf is too trusting. It returns FieldNo for any single-column expression, so a column of another relation with the same field number would wrongly bound this relation's index. I'll require RltnPos() == 0, matching the new contract that the condition is prepared with the rated relation at position 0. A test should check that a comparison on a second relation's column yields kVdbNoIndex. It should also check that an OR condition still gives no index.